The loopback stress tool always runs a fixed five rounds, alternating the bare winmm baseline and the plug-in. That makes quick checks slower than they need to be. It also rules out longer soak runs that would give steadier medians on a noisy machine. I want to pass the number of rounds on the command line as an optional second argument after the module path. Five stays the default when it is omitted. A zero, negative or non-numeric value should be rejected with a clear message and a nonzero exit instead of running nothing. The usage comment and the summary line should reflect the count actually used.

Right now `main` takes the module path from argv[1], or `kDefaultModule` if none is given. The round loop is bounded by the compile-time `kRounds`, set to 5. The summary printf reports that same constant. So there is no way to change the count without rebuilding, and every run pays for exactly five alternating baseline and plug-in passes.

I'll rename the constant to `kDefaultRounds` so it reads as a fallback. Then I'll read a `rounds` value from argv[2] when argc exceeds 2. The loop condition and the printed "%d rounds" will use that variable. Keeping it positional, after the path, matches how the module path is already handled and needs no option parser. The cost is that someone wanting a custom round count has to spell out the module path too. I think that's acceptable for a test tool, and I'll document it in the header usage line as "[module path [rounds]]".

For parsing I'll use `std::atoi` from <cstdlib>, which returns 0 for non-numeric text. A single check of `rounds < 1` therefore catches zero, negatives and garbage. That check prints to stderr and returns 2, before the host or module is loaded. Without it, a bad value would skip the loop entirely, and the code would go on to compute medians over empty vectors, which is probably wrong or undefined depending on how the median helper is written. atoi does accept trailing junk such as "3x" as 3, and overflow is undefined. I'll accept those limits here rather than pull in strtol error handling.

A test should pin down four cases. With no arguments, five rounds run and the summary says "5 rounds". A second argument of 1 runs one round, and the medians come from that single sample. An argument of 0 or "abc" exits with code 2 and the stderr message, without loading the module. I should also check whether any scripts or docs call the tool with extra arguments, since argv[2] now has a meaning.